Continuing play after a break is handled inside the between-periods screen. Its button resets the match's minute bar and then drives the match screen directly: it sets the period end, shows the form and triggers that screen's start button. This means a match cannot be played through its breaks without both screens being loaded and shown, so a whole match cannot be exercised in a test without UI. The break's button should still resume play correctly for every break phase, while the match's progression stays out of this screen and it only clears its own labels.

Today Command1_Click on the between-periods screen sets the match screen's Image8 width to 20 twips. The comment says that value is neither a fresh match nor a break, so the next run keeps the period set here. The handler then clears Label1 and Label3 and switches on g_.career.sheet.breakPhase. Three of the branches live on this screen. ResumeAfterHalfTime hides Label3, whistles, sets periodEnd to 70, then shows Form2 and calls its start_Click. ResumeFinalPhase does the same without the whistle or the period change. StartExtraTime whistles, sets periodEnd to 30 and extraTime, calls ShowSheet, resets nextMinute to 1, then shows the form and starts it. Everything depends on the concrete match screen and its image widget.

The match engine now drives the minute loop through a MatchView and stores the bar as career.match.minuteTwips, which is set by SetMinuteTwips. So I am moving the whole continuation into MatchEngine::ContinueAfterBreak. Putting it there rather than keeping the switch here and calling free engine functions per branch keeps the 20-twip resume marker (bar::kResumePeriod) beside the KickOffStep check that reads it. Hiding Label3 becomes the view's HideShootOutVerdict. Showing and starting the form become ShowMatch(true) and PlayMinutes. The screen only clears its labels and calls ContinueAfterBreak(g_, MatchViewOf(g_)). It no longer needs the sound or match-screen includes.

The marker has to be set before dispatch, because PlayMinutes checks minuteTwips against kFreshMatch to decide whether to reset periodEnd to 45. If that ordering is lost, the second half would be cut back to 45. PlaySecondLeg and ApplyShootOut now have to exist on the engine. A headless test with a recording view should play a match through half time and extra time, then check the recorded breaks, the bar counts and the period ends, with the screens never shown.